The rename and undo steps keep the user's standing answer to the read-only question ("Yes to All", "No to All", or still asking) as a bare integer. Callers and tests start it at 0, 1 or 2 with nothing to say what those numbers mean, so a wrong value slips through unnoticed. Renaming an entry and setting up its undo are also methods on the file node itself. I want the standing answer to have named values the compiler checks, and the renaming and undo steps to be ordinary operations of the rename module that drivers and tests call directly. Behaviour must not change.

Today each Rename test declares `int autoReadOnly` and hands its address to the fixture's `RenameAll`, which calls `node.RenameEntry(log, autoReadOnly)` on every node. A test that wants the user to be asked starts it at 0. `LinkedReadOnlyFileIsNeverMadeWritable` and `FailuresAreReportedAndTheRunGoesOn` start it at 2 to mean "make everything writable". The undo test calls `PrepareUndo()` as a member of each node. None of these numbers says what it means, and only reading `CheckReadOnly` reveals that 2 is "convert" and 1 is "skip".

The renaming logic is moving into a rename module with free functions. `RenameEntry(writer, node, bLog, readOnly)` takes a `CTreeWriter` and a `ReadOnlyChoice&`, and `PrepareUndo` takes a node. The standing answer becomes `ReadOnlyChoice`, with `RO_ASK`, `RO_SKIP` and `RO_CONVERT`. I could keep the int and add named constants. That still lets any integer through and leaves the member methods in place, while the writer already owns the disk operations and the context. So this test file has to follow: include `site/Rename.h`, declare the choice with the enum, and call `PrepareUndo(*f.Node(...))` in place of the member. The fixture's `RenameAll` now takes a `ReadOnlyChoice*` and forwards it to the free function, presumably by dereferencing it. The run and undo drivers, the end-to-end test and the timing tool all change the same way.

The initial values have to be translated carefully. Each 0 becomes `RO_ASK` and each 2 becomes `RO_CONVERT`. Elsewhere, the end-to-end test and the timing tool start at 1, which becomes `RO_SKIP`. `ReadOnlyEntriesAsTheUserDecides` and `ReadOnlyAnswersHoldForTheRun` still assert `EXPECT_EQ(autoReadOnly, 1)` and `EXPECT_EQ(autoReadOnly, 2)` after "No to All" and "Yes to All". That only compiles and passes if the enum is unscoped and keeps the old numbering, so I need to check that `RO_SKIP` is 1 and `RO_CONVERT` is 2 in the header. Comparing against the named values would read better, but it is not required for this step.

The edge cases the tests already pin down must survive the move. `ReadOnlyDecision` returns `RO_ASK` when the prompt is closed without an answer. `CheckReadOnly` must treat that as "make this one entry writable" and leave the standing answer untouched, so the next entry is asked again. That is why `ReadOnlyAnswersHoldForTheRun` expects exactly two questions for three entries. A linked read-only file is never made writable, even when the standing answer is `RO_CONVERT`. It gets a skipped-link error line and is not renamed. A rename onto a name that appeared after the scan must fail and let the run continue. The path must be updated before the read-only question, so a question about an entry inside a renamed directory names its current location.

Logging changes shape too. The old member wrote through `m_pParent->WriteLog`. The free function asks the parent for its `RenameLog()` and writes only when logging is on and a log exists. `ChangeOfCaseIsOneRenameReportedAndLoggedOnce` should still see `RENAME.LOG` listed and a single entry per rename. The fixture's `Scan(true)` now passes the writer so the logs are opened.

No new test is needed for this file. The existing cases, converted to the enum and the free `PrepareUndo`, are the check that behaviour is unchanged. They cover the ask / yes / no-to-all / yes-to-all / closed paths, the link refusal, a faulty `SetMode` reported and skipped, and undo skipping entries that only moved with their directory.